ConnBody tracks with a separate flag whether the stored body has been fully handed out and freed. That flag duplicates what the store's own size already tells us. Drop the redundant state so the "store has data left" check rests on a single source of truth and cannot drift out of sync.

Right now, when the handler has read the whole body that was buffered on the loop, the code charges or subtracts the kept bytes from the budget. It then calls c_.body_.Clear() and also sets store_done_. StoreLeft() checks both, returning true only when store_done_ is false and at_ is below c_.body_.size(). Once the store is cleared its size is 0, so at_ < size already fails on its own, and the flag adds nothing. The one thing to confirm is that nothing appends to c_.body_ while the handler is reading, which would make the size grow again. As far as I can tell nothing does, and I will note that assumption in a comment on StoreLeft.

Removing store_done_ means deleting the member, the assignment after Clear(), and the term in StoreLeft(). The rest of the logic stays as it is. at_ keeps its value after the clear, which is harmless because at_ < 0 can never hold for unsigned values. A test should read a buffered body in pieces, up to the end and past it. It should check that StoreLeft goes false once the body is drained and that later reads fall through to the connection without double-counting the budget.